Today, once the controller board stops answering (three failed requests in a row), the controller treats it as lost for good. Polling stops and every operation fails until the program restarts. A board that is unreachable at start-up also never comes back. The machine should keep trying on its own while the line is open and return to normal, announcing that the board is alive again, as soon as the board answers. A stop requested during start-up should also end the start-up exchange promptly, and retries must not hold up the last requests when the program shuts down.

At present, initialize() returns if the line is not open or the board is already alive. Otherwise it runs runStartupExchange() under the lock, and on success it starts the reader and flips the state with changeAlive(true). Loss is detected in ~ResourceLocker: when errorLimitReached() holds, the state goes to not alive and boardStatus(false) is emitted after unlocking. Nothing ever leads back to alive. A board that reboots, or a cable that is replugged, leaves the machine dead until a restart.

I'll split initialize() into a startUp() that reports whether the board became alive, so that a later retry can reuse the same code. Retries are driven by a QTimer owned by the controller. Loss can be noticed on any worker thread, so the timer is armed through a queued invocation rather than started directly. The timer fires on the controller's thread but must not block it. Because of that, each attempt is posted to the single-threaded long-task pool, and an atomic flag keeps attempts from piling up behind one that is slow. The timer stops itself once the board is alive or shutdown has begun. A failed startUp() re-arms it. The not-open early return does not re-arm it, so a closed line stays quiet.

An attempt holds the lock while it waits on an unanswering board, which can take seconds. That delay would hit the final requests made in deinit. So I'm adding a cancellation pointer to the protocol layer: while the flag is set, requests stop retrying and the acknowledgement wait ends within one 100 ms read. stopRecovery() sets the closing flag and stops the timer, and deinit calls it before waiting for queued tasks. The destructor must stop recovery and wait for the long-task pool before stopping the reader, because an attempt may start the reader. The same cancellation lets the start-up code pass the Unix signal flag, so that a stop during boot cuts the exchange short and skips setting the clock. Inside runStartupExchange, the fallback firmware exchange is skipped once the error limit is already reached, so a dead board is not probed again within the same attempt.

Tests should shorten the period through setRecoveryPeriod(). They should check that a board that answers again produces exactly one boardStatus(true) and that polling resumes. They should check that no attempts happen after stopRecovery() and that an attempt in progress gives up within about 100 ms. Finally, destroying the controller during an attempt should be clean.